Rank-check results hold on to more memory than they need. Each stored dependency carries an 8-byte condition index even when it is a plain rank deficiency, where that value has no meaning. Each dependency list also keeps its bytes in a shared, reference-counted vector, and the rank, row and column counts use wider integers than their sizes call for. Many of these results can be held at once, so I want them smaller. Every dependency must still read back exactly as it was made, and a copied list must own its own bytes so that it stays valid after the original is reset or destroyed.

Today `DependencyList` packs each dependency as one kind byte, then the raw 8 bytes of `conditionIndex`, then variable-length numbers for `dependent + 1`, the predictor count and the gaps between predictors. The bytes sit in a `std::shared_ptr<const std::vector<unsigned char>>`, so copies share one buffer, and `count` holds `made.size()` at its full width. `RankCheck` keeps `rank` and `rows` as wide integers. `addDependencies` adds the `Eigen::Index` rank directly, and `checkRank` casts rows to `std::int64_t`.

Most of the waste is in two places. A rank-deficient dependency still stores the 8 bytes of its condition index, and that value is only meaningful for `kNearDependent`. Each non-empty list also pays for a shared_ptr, a control block, a vector header and any spare capacity, even with the `shrink_to_fit` call. My plan is to write and read the condition index only when the kind is `kNearDependent`. The kind byte comes first, so `unpack` knows whether to read the index before it reaches the numbers. For other kinds the field keeps the default value of `Dependency`, which the test expects to be 0.0, so I need to confirm that default in the header.

For storage I will use a `std::unique_ptr<unsigned char[]>` with a `std::uint32_t byteCount` and a `std::uint32_t count`. I could keep the shared_ptr and only trim the vector, but the control block and vector header would stay, and sharing gives nothing once the bytes are this small. A unique_ptr means I have to write the copy myself. The copy constructor allocates `byteCount` bytes and copies them only when `other.packed` is set, so a default-constructed list copies as empty and is never dereferenced. Copy assignment builds a temporary and moves it in, guarded against self-assignment. That relies on a move assignment that does not call back into copy assignment, so the header must declare move construction and move assignment as defaulted. This is also a real change in behaviour: copies no longer share bytes, which is what the test needs to check.

The rank, row and column counts become `std::int32_t`, with explicit casts where `rank`, `rows` and `columns` are assigned. The list's `byteCount` and `count` narrow to `std::uint32_t` the same way. Designs beyond the work budget are skipped before any decomposition, so these values should fit. I still want to check that `withinRankCheckBudget` keeps them there, because a skipped design records `columns`, and that value comes before the budget limits anything.

Other code must follow the change. The header's members and their types change. `Iterator` and `begin`/`end` probably read through `packed->data()` and the vector's size, so they need to use `packed.get()` and `byteCount`. Any code that relied on copies sharing a buffer needs a look. The comment above the packing helpers should say that the condition index appears only for near-dependencies.

The existing round-trip test covers the cases I need. It has widely spaced predictors that take several bytes each, a negative dependent, rank-deficient entries whose dependents are 200 and 0, and a near-dependency whose index is `140.1 / 3`, which must come back bit for bit. I will build the list, copy it, reset the original to an empty list, and then read every field from the copy. That shows the copy owns its bytes, that the skipped index does not shift the later numbers, and that rank-deficient entries read back with a 0.0 index.